Several depth3d source files each keep their own copy of the tests that say whether a list row is a separator (its file name starts with '*') or an object entry. The copies can drift apart. One shared definition should serve all of them, so every file classifies rows the same way.

In this file, IsSeparator returns true when a RasterImage row has a non-empty fileName whose first character is '*'. IsObject returns true when image::FileTypeOf of the name gives FileType::kObjectEntry. Both sit in the file's local section next to the message constants. At least two other files define the same pair word for word; one of them only spells FileType through a using-declaration. Any change to what a separator or object row means would have to be made in every copy. I will move the pair into a shared depth3d/list_rows.h header, include it here, and delete the local copies.

The shared functions must not be file-local, or they cannot be shared. I need to check that the new names do not clash with anything else visible in each file. I also need to check whether image/file_type.h is still needed here once IsObject moves out; it probably is, since other code here still uses it. A test should pin down that an empty name is not a separator, that a name starting with '*' is one, and that an object-entry name is an object.